Updating the draw records trusts whatever the site sends. A download that never ends is read on without limit. A download that is cut short, whether or not its length was announced, can end up replacing the stored history. A download with fewer draws than the file holds silently throws the missing draws away. Each of these should leave the history alone and tell the user why. Fewer draws should replace the file only after the user agrees. A draw the site later corrects should still be stored and shown, and the page should not call the records up to date.

Today `updateDrawRecords` calls `http_->get` with a callback that gets only a flag and a body. `onRecordsFetched` fails on a false flag and otherwise hands the body straight to `records::storeDownloadedRecords`. The body has no cap, so an endless answer is read on and on. The page also cannot tell a whole file from one whose connection was dropped. Nothing in that path asks the user before a smaller file replaces a larger one. The existing test that serves three draws over five expects plain success with no question asked.

I move the page onto `http_->fetch` with a `kMaxRecordFileBytes` cap of 32 MiB. Its result carries an outcome of Fetched, Failed, TooLarge or Incomplete. TooLarge and Incomplete each get their own message, and both say the old records are unchanged. When storing reports `Shrinks`, the page asks through `window().ask` with the counts from `records::downloadShrinksHistory`. Yes replaces the file and anything else finishes with the declined message. I keep the question in the page and do not just reject every shrink outright, because the site may really have trimmed its history. A cut that falls exactly on a line break also cannot be told apart from such a trim, since it yields whole lines, only fewer of them.

The edge cases the test has to cover are the ways a body can be not whole. It can be endless. It can be closed without a length after about 30% of the file. It can be closed one byte short, inside the last line's line break. Or a length can be announced and the connection dropped halfway. For that last case, `serveCutShort` holds the connection and a `QTimer::singleShot` calls `site.release()` after 300 ms, which is why the test now needs `<QTimer>`. I hold the cases in a small table of a name, a `std::function` that sets up the server and the expected message. Each case then checks the same things, and a failure names the case.

The history I use is 400 generated draws, so the 30% and mid-file cuts land well inside real lines. For every case I check the shown message and that the file still reads byte for byte as before. I also check that no backup was written and that the grid still has 400 rows. After the loop I check that `bytesSent` for the endless path stays below 64 MiB. That proves the download stopped near the cap rather than merely producing a message at the end. Next comes a clean 120-draw file. First I answer No: the question must name 120, 400 and 280, the declined message must show and the file must stay put. Then I answer Yes: the file becomes the shorter one, the backup holds the old history and the grid shows 120 rows.

A second test covers a corrected draw. The site serves the same five draws with one number changed. The update must store the new file and report success. The grid must show the corrected number in both columns, the spaced one with its trailing space, and keep five rows. Fetching the same file again must then say the records are up to date. That pins that a correction counts as new data and is not mistaken for "nothing changed".

Beyond the page, the loopback test server needs the endless, length-less, cut-short, release and byte-count abilities. The fake world's questions need a queue of answers and a record of what was asked. The HTTP client needs the capped fetch with its outcomes. The existing shorter-records test also has to push a Yes answer first, since it now meets the question.